The converter only offers seven output formats: BMP, JPEG, GIF, PCX, PNG, TIFF and "Same as Original". Users want to convert to the modern formats WebP, AVIF and JPEG XL as well. Those choices should show up wherever formats are listed. That includes the preset hint and the confirmation summary, which should both show each new format's caption. WebP, AVIF and JPEG XL all take a quality setting, so those texts should also give the quality line for them, as they do for JPEG today. Settings files already saved must keep their meaning.

Today this file defines the caption and extension tables as fixed arrays of seven entries. The order is BMP, JPEG, GIF, PCX, PNG, TIFF, then "Same as Original" with the ".*" extension. BuildPresetHint and BuildConfirmationSummary add the quality line only when ImgFormat equals ofJPEG. Both tables are indexed by ImgFormat through Entry, so they have to stay in the same order as the TOutputFormat enum. Settings files store that enum as a number, so the new formats go after ofSameAsOriginal: ofWEBP, ofAVIF, ofJXL. Putting them anywhere earlier would shift every saved value.

Rather than bump the hard-coded 7 to 10 here and in the header, I size both arrays with kOutputFormatCount, which is derived from the last enum value. If someone later adds a format to the enum but not to the tables, the array would have too few initialisers. The missing entries would be silently empty, so I still need to keep the tables and the enum in step by hand. The header's extern declarations change to match. The quality decision moves into FormatUsesQuality, which covers JPEG, WebP, AVIF and JPEG XL. I use it instead of copying the four-way comparison into both summaries and the size page's enabling logic. That way the GUI enabling and these texts cannot drift apart. Range checks elsewhere that stopped at ofSameAsOriginal, such as StoreSizePage, need to use IsOutputFormat instead. The CLI's format names need the same order too.

A test should check a few things. kFormatCaptions and kFormatExtensions line up with the enum at the new indices, for example ofJXL maps to ".jxl". The preset hint and the confirmation summary include the quality line for WebP, AVIF and JPEG XL but not for PNG or "Same as Original". An old settings value such as 6 still means "Same as Original".